Writing a mostly opaque image into a canvas with putImageData and reading it back with getImageData is slower than it needs to be, because every pixel takes the same general per-pixel path. Typical images are almost entirely opaque, so that path should get faster. The results must stay the same: opaque pixels round-trip exactly, translucent ones within the usual one-step rounding, and pixels outside the written rectangle stay untouched. This should hold for every row width and offset.

Today each pixel of the image data goes through the general conversion one at a time, probably including premultiplying alpha on the way in and undoing it on the way out. An opaque pixel needs none of that and could be copied straight through. My plan is to handle pixels in groups of four. When all four are opaque, the group is copied in one step. When any pixel in the group is translucent, the whole group falls back to the existing per-pixel code, and so does the tail of each row after the last full group. The risky places are the group test, the tail, and the row stride when the target rectangle is offset inside a larger canvas. A mistake in any of those shows up as shifted or corrupted pixels, not as a crash.

The test needs a row width that is not a multiple of four. I use 11, which gives two full groups and a tail of three. One translucent pixel (alpha 254) sits inside a full group on the first row, at index 5, and another sits in the tail of the second row, at index 9. I put the data at (1,1) on a 14 by 3 canvas so that rows are offset and strided. Every colour channel varies with the pixel index, so any misplaced copy is caught. Opaque pixels must come back exactly, and translucent ones within 1 per channel. Pixel (0,1), just left of the written area, must stay fully transparent.